Today `--history DEST --serve ADDRESS` with no boards is refused with an error, so the only way to watch a station's yield in a browser is to be flashing boards at the same time. Even then, the live page has no yield figures from the record. I want that combination to serve the record's page on its own, until Ctrl-C. A live page during a station run that keeps a history should show the record's yield too. `--yield` flashes nothing and serves nothing, so it should refuse `--serve` plainly.

At the moment a run with `--serve` but no ports and no plan falls into the `manyBoards` branch and hits the refusal message, with a comment saying the record's page would start there. The station run passes `LiveOptions` with an empty third member, so its page never carries yield figures. The new header declares two helpers: `yieldSource(dest)` gives a cached callable for `/yield.json`, and `serveRecordPage(dest, address, elapsed)` listens and sleeps until interrupted.

I want a dedicated branch for the page-only case, placed ahead of the `--yield` and `manyBoards` branches so that it is taken before the refusal. It needs `serve` and `history.dest` set, no ports, and no `plan`. I keep it narrow by also requiring no `check`, no `trace` and no `initHistory`. Those combinations then still reach their existing paths and messages rather than silently turning into a page server, so `--serve` with `--check` and no boards keeps its current refusal. A non-zero return from `serveRecordPage` sets `exceptFlag`; the helper's comment says it returns 1 when the address cannot be served, and its body also returns 1 on Ctrl-C. The stale comment inside the refusal goes. For the station run, I pass `yieldSource(*options.history.dest)` when both `serve` and a history destination are given, and an empty `YieldSource()` otherwise. Adding `--serve` to the `refuseBesideYield` list stops `--yield --serve` from being accepted and quietly ignored.

Tests should cover several things. With `--history` and `--serve` and no ports, a page is served, `/yield.json` gives the record's hourly figures, and an unreadable record answers an error object. `--yield --serve` is refused with the excludes error. `--serve` with `--check` and no boards is still refused. A station run with history and `--serve` exposes yield data on its page.